A configuration file with a key = value line placed before any [section] header is accepted today, and that key is silently ignored. An admin password set that way simply does nothing. The file should instead be refused, with the line number and a message naming the key.

In `analyser`, every line with an equals sign is skipped when `section` is still empty, because the loop does `continue` when `egal <= 0 || section.isEmpty()`. Lines that are neither a header nor key = value are already refused with a message, but a key sitting before the first header falls through without a word. I add a refusal just before that `continue`, for the case where `egal > 0` and there is no section yet. It names the key as the text left of the equals sign, trimmed, and capped at 60 characters so a stray long line doesn't flood the message. Placing it before the skip keeps the other paths unchanged.

The test case in `fichierRefuse_data` feeds a comment line, then `admin_mot_de_passe = Chef-2026` with no header, then a real [serveur] section. It expects line 2 and the exact text saying the key is given before any section header and would be ignored. The comment on line 1 checks that comments still pass before the first header.